When an exported menu set is imported with its hot-key table taken as it is, the keys of menus the set already holds, but that were not part of what came across, are lost. Examples are shipped defaults like "Files" and menus too large for the working copy and left in place like "Archive". After the import and save, every menu the set holds should keep the key the export carried, key code included. No record should name a menu the set does not hold.

In ImportSet::Merge, when the offered hot-key table is taken as it is and parses whole, I call KeepRecordsOf(*table, came). That trims the table to the menus that came in the import, each renamed to the name it took here. Menus the set holds without them coming, such as its defaults' menu files and the names its working copy holds for files left in place, are not in `came`. Their records are therefore dropped, even though the export carried them. The saved-sets side already works out what a set holds in orbimenuMenuSetMac::MenusHeld, but it reads the disk inline and also reads the browser rows.

I am pulling the on-disk part out into a free MenusHeldOnDisk(setName) so the import can use the same rule without a browser. MenusHeld then builds on it. In the import I compute the held map as `came` plus the disk menus. There is one catch: a disk name that is the target of some incoming menu must not be inserted a second time. Otherwise one menu could be matched by two records, its original name and its renamed source. So I collect the targets of `came` first and skip those names. I also want the source-to-target mapping of `came` to win, which std::map insert respects. I pass FolderName() as the set name.

The test should export a Finder set holding Theirs, a shipped Files, and an oversized Archive left in place. It should import into an empty set and into one holding Mine instead. It then checks that every held menu keeps its exported key and code, and that no record names a menu the set does not hold.